Converting a code point to UTF-16, and building a file-failure result with its errno reason, are each written out twice in separate source files. The copies can drift apart. Each job should live in one shared place that every caller uses, with no change in behaviour.

In this card-text file, a local appendCodePoint in the anonymous namespace turns a char32_t into UTF-16. It writes a surrogate pair at 0x10000 and above, and otherwise writes a single unit. The UTF-8 decoder in the text codec repeats that same branch inline. There are also two private `failure` helpers, one in the data-set reader and one in the backup code. Each builds a FileResult and appends strerror when errorNumber is non-zero. These are small copies that have to stay identical, so I want one definition of each.

I will declare appendCodePoint in TextCodec.h, define it in the codec, call it from appendUtf8, and drop the local copy here. This file then needs TextCodec.h included. I will move that include and DelimitedText.h below the standard headers. For the failures, I will declare fileFailure next to FileResult. It takes stage as a std::string, so it can append to the string in place.

Tests should check BMP characters, a character beyond the BMP producing the correct surrogate pair, and numeric references in card text. For failures, the reason must be the stage alone when errorNumber is 0, and "stage: strerror" otherwise.